Tests that swap in a fake folder browser or fake desktop file opener on aConexion cannot recover whatever hook was in force before. They can only reset to the real one, so nested or layered test fixtures clobber each other. The setters should hand back the previous hook so a caller can put it back exactly.

Right now estableceSelectorDirectorio assigns into selectorEnVigor() and returns nothing. An empty selector falls back to SelectorDirectorio(dialogoCarpeta). estableceAbridorFicheros assigns into abridor() the same way, with no fallback in that function. A test fixture that installs its own hook can only restore by passing an empty function, which gives back the real dialog rather than whatever an outer fixture had installed. I'll make both setters return the previous function via std::exchange, which means adding the include for utility in both source files and changing the two static declarations in the header. I'm choosing this over a separate getter because it gives the swap-and-remember in one call. The empty-selector fallback to dialogoCarpeta still applies to the stored value. The returned old value is whatever was stored, which is never empty for the folder selector.

Existing callers that ignore the return value keep compiling, though I should check the call sites anyway. A test should install hook A, then install B and check that the return is A. Then it should restore A and confirm seleccionaDirectorio or abrirFichero goes through A. It should also check that passing an empty selector still restores the real dialog.